Load-failure reports carry only a reason translated into the operator's language. A script that checks why a load failed has to match translated text, and that breaks when the language changes. Each failure should also carry a stable word that is the same in every language, such as "no-answer" or "refused".

Today `Motivo` holds the failed phase and a translated text. `Tmgrupo_superv::motivo` takes a plain string, and `fallo_interno` builds the reason from the message alone. A report has no way to name the failure except by its translation. I want one table that maps each catalogue key to a stable word. Each reason then travels as a pair: the word and the text. The `motivo` callback takes that pair, so every caller has to supply a word along with its text. I could let callers pass the word as a separate string, but that spreads the words across call sites.

Every implementer of the informer interface needs the new signature, including the headless loader's recorder. Callers need updating too: the hex-file check, the version mismatch, and the exception catch. `motivo_general` also returns the pair now. An internal fault during a load must report "internal-error" even when a step has already set a reason. A test should check that for a few failures the word stays the same when the language changes, and that `fallo_interno` overrides an earlier word.